The helper that completes what a user types into the address bar (prefixing a scheme when none is given) sits with the URL parsing code, although it belongs to address-bar handling. It should live with the typed-address history code, with its current behaviour unchanged and covered by tests.

Today `completeTyped` sits beside `ParsedUrl::requestUrl` in the engine namespace. It trims control characters with `trimmedControls`. It returns the text untouched when the trimmed text starts with http://, https:// or file:// in any letter case. Otherwise it returns "http://" plus the trimmed text. It never uses `ParsedUrl`; it is about what the user typed, so it fits next to `AddressMru::candidates`. I am moving its body as is into the AddressMru source and dropping the `ParsedUrl.h` include there, since the remaining code probably does not need it. The declaration has to move to a header the callers already include, and every caller needs a check that it still compiles. `sameSite` also leaves the URL file, and where its callers get it from still needs a look.

I keep the odd behaviour exactly as it is, because this is a relocation and not a fix. When a scheme is present, the original untrimmed text comes back, leading spaces included. Without a scheme, the result is trimmed. Schemes such as ftp:// still get http:// prepended. The tests should pin each of these cases: leading and trailing spaces with and without a scheme, uppercase HTTP, a file URL, and the ftp case.